When an I/O error occurs, the program asks "Press [R]etry or [I]gnore." and reads the answer from standard input, even when that input is a file, a pipe or the null device. Such input can answer questions nobody meant to answer, and pressing Ctrl+C during the wait does not end the question. Only a person at a terminal should be asked. Otherwise, and when Ctrl+C ends the wait, the answer should be Ignore straight away, with a warning that the run counts. No run should wait for nobody.

Today IOErrorRetry reports the error, prints the Retry/Ignore prompt and calls platform::ReadConsoleLine. That call only tells me whether a line came before the end of input, so I treat the end of input as Ignore. The trouble is that redirected input is consumed as if a person had typed it, and nothing lets Ctrl+C end the wait. I am changing the console layer in step with this. ReadConsoleLine will return a three-way ConsoleRead (Line, End, Interrupted), and a new InputIsTerminal tells me whether standard input is a terminal.

Before the prompt I ask whether anyone can answer. Asking the platform directly would be the plain choice, but the decision depends on run options and tests need to control it. So I keep a policy with a CanAnswer hook, which is read at each question, and an Unanswered hook that the run uses to count warnings. When there is no CanAnswer, InputIsTerminal decides. The policy sits in a function-local static, so nothing is built before main. A scoped installer swaps it in with std::exchange and restores the previous one on destruction. The header says it goes in before other threads ask, since it is not locked. When nobody can answer, and when a read comes back Interrupted, I issue Warning, call Unanswered and return false. The shared message text has to match the tests.

The test should check five cases: a person answering Retry, a person answering Ignore, a person ending the input, a policy that says no, and a file with no policy. For each, it checks that the prompt appears, or the warning appears instead, and that the Unanswered count is right. It also checks that an unasked answer stays unread on standard input. Existing tests that piped answers need updating to expect the warning.